"Convert project BL to GPS" cannot be used today. The command stays disabled in a baseline project because nothing in the program carries it out. Surveyors need it to work: they should be able to turn a baseline project into a GPS project from the positions of its first baseline's end points. The command should stay unavailable once a project is already GPS (version 2).

Right now DocumentCommandTable registers kConvertToGps through AddPluggable. That makes it enabled only when some other part of the program has given a handler through SetHandler and the project's version is 1. No one ever gives that handler, so the command is dead. The test reflects this. It checks that the command is disabled at first, plugs in a counting handler, runs it, and then checks it is disabled for version 2. I am giving the conversion to CTarvixDoc itself, as ConvertBaselineProjectToGps: the dialog for the new project's file and the end points, plus an overload that does the work. So the pluggable step has no purpose, and I am removing AddPluggable, SetHandler and the handlers_ map.

The command then becomes a plain Add. Its state is Enabled(version == 1) and it runs d->ConvertBaselineProjectToGps(). In this test the demo baseline project should list kConvertToGps among the always-enabled commands, next to the exports. After version is set to 2, it must read disabled and Run must return false. The handler counting goes away, because running it here would open the modal dialog. The real flow belongs in the site-map GUI test, driven by a modal script.